The undetermined-groups check in the checker is slow on large inputs. For every one of about a million lines, it does ordered-tree lookups to dedupe equations and record the first line that names each nuclide. It should run noticeably faster, and its findings must be unchanged and come out in a stable order.

Today EquationNetwork keeps a vector of equations and a std::set of (measured, reference, G) tuples to drop duplicates. In that set G is zeroed when the coefficient cannot cancel. Beside them, a std::map records each nuclide's first line. Each add does a map lookup for both nuclides and a set insert, and every one of those is an ordered tree walk with tuple and string compares, a million times over. I'll swap them for hashed containers. An unordered_set of TiedEquation stores the equations directly, so the separate seen_ set goes away. An unordered_map keyed on Nuclide holds the first lines. Hashing and equality come from small functors, because Nuclide and TiedEquation probably have no std::hash.

To keep the old dedupe, a non-cancelling equation has its G normalized before insert. Since the equation itself is now what gets stored, its G must be nonzero, so I'll use 1.0. The removed code kept the original G, so whether tied_nuclides gives the same result with G set to 1.0 still needs a look. Iteration order over a hashed set is arbitrary, and the rule's wording names nuclides in order. So findings() copies the equations into a vector and sorts it by (measured, reference, G) before calling tied_nuclides. A test should check that findings text matches across duplicate equations and that the group order is stable.